When a shop installs a new program version over an older store, the program opens it as-is. If the store is newer than the program, it opens that too. Startup should bring an older store up to date before anything touches it. A newer store, or an upgrade that fails, should stop the start with a message and leave the store unchanged.

In TDataModule1::DataModuleCreate, the startup sets the cipher keys from the config file. It then goes straight to ConnectAndLoadSettings, which opens the store at DatabasePath() and reads settings from it. Nothing checks the store's schema version first. An older store gets read with the current program's expectations, and a store from a newer build gets opened and probably written to.

The check has to come before ConnectAndLoadSettings, because that is the first thing that touches the store. So I call the upgrade on DatabasePath() right after the cipher keys are set. If it fails, I write the path and the detail to the error log. Then I show the user message in an error box titled "خطا" and return false, just as a failed connect does. The upgrade should return its outcome rather than report on its own, so the log entry and the message box stay in this startup path.

A test should cover two cases. With the store set to one version above current, DataModuleCreate fails and shows exactly one message, which mentions a new program version, and the stored version stays as it was. With the store set to version 1, startup succeeds, the version is raised to current, and a ".bak-1" backup exists beside the store. The settings test's FinId expectation also changes from 1 to 0.